Some cams keep sending what looks like a fresh picture every time: the Last-Modified or ETag moves, the bytes differ, a burnt-in clock ticks. The scene itself, though, has stopped changing. Today such a cam counts as healthy. The stale check only looks at whether a new picture arrived, and it never does here. I want these cams to be recognised as frozen when the picture outside their mask has not really changed for a while. The delay should be configurable, zero should switch the check off, and frozen should count like failing or stale for desktop alerts.

Right now the settings header offers staleMinutes as the only timing knob for a cam that has gone quiet. Its text says a cam is stale only when pictures keep arriving but none is new, and that cams without a Last-Modified are never stale. A cam that restamps the same scene, or re-encodes it with a moving overlay clock, passes that test every time. The health code is gaining a Frozen state that sits between failing and stale, and it bases its decision on content change outside the mask rather than on stamps. This file has to provide the user-facing knob for it.

I am adding a SettingKey, frozenMinutes, in the "Settings" group of the Main store. Its default is "10" and it is a WholeNumber from 0 to 7 * 24 * 60. I chose the same shape as staleMinutes on purpose, because FrozenAfterSeconds reuses StaleAfterSeconds: the limit is the larger of the minutes and ten refresh intervals. The help text has to say both things. I could have reused staleMinutes for this, but the two conditions mean different things, and a user may well want one of them without the other. Zero maps to kNeverFrozen, so the range has to start at 0, not 1. The label and description need to explain what frozen means in terms a user recognises: new stamps or other bytes, but the same picture outside the mask, "a burnt-in clock that still ticks". They should also spell out "0: never".

The new key also has to go into the All[] list next to staleMinutes. Otherwise whatever walks that list, probably the options page and the load/save code, will never see it. I should check that nothing depends on the order of All[] beyond how things are displayed.

Since frozen now counts as "down" for alerting, the texts of alertNotifications and alertAfterSeconds, and the comments above them, should say "failing, frozen or stale" instead of "failing or stale". Whether the alert code really treats Frozen as down needs a look in the alert logic. The words here should only match it. The longer string in alertAfterSeconds will make the formatter rewrap that initializer, and that is fine.

A test should check that frozenMinutes appears in All with default "10" and accepts values from 0 to 10080. On the health side it should check that FrozenAfterSeconds(0, …) gives kNeverFrozen, that a non-zero value follows the rule of the larger of the minutes and ten refresh intervals, and that EvaluateCamState reports Frozen only after at least two empty claims, with the last claim falling inside the period.